Pitches built from a song file's key can go past the range of an int before they are moved into 0..127. Callers then need their own copy of the octave fold. The shared fold should take any such pitch without overflow, so every renderer can use one routine.

Today FoldNoteIntoRange takes an int. It widens to 64 bits only inside its arithmetic, so a sum like a 32-bit Key plus a reference pitch has already overflowed before it arrives. That is why the renderer keeps its own SoundingPitch, a copy of the same fold that takes std::int64_t. Its comment says 60 + Key would overflow an int. I would rather have one fold than two. So I change the shared function's parameter to std::int64_t, do the fold in place in 64 bits, and cast to int only at the end, once the value is within 0..127. The comment in the header also needs to explain the wider type.

Next I drop SoundingPitch and route RenderMelody and RenderPatternBar through FoldNoteIntoRange. Existing int callers still work, because int widens to std::int64_t implicitly. Tests should cover values inside 0..127 unchanged, and the edges -1, 128, and sums near INT32_MAX and INT32_MIN. The result should always lie in 0..127 and differ from the input by whole octaves.